When a remittance is generated for real against the database, the Caixa and Sicredi writers cannot build the boleto message. They need the bank's message template and the title's invoice, order, customer and agent, but the context never supplies those. Generation through the session should give these writers the same data they get in tests and context files.

Today the ContextoRemessa constructor creates the title, Itaú, bank, parameters, Bradesco register 7 and Kobold check-digit queries. It owns each one through a unique_ptr Consulta and exposes it through the raw Q_ pointers of TF_ArquivoRemessaDetalhe. The four new members, Q_ObservacaoBoleto, Q_NotaTitulo, Q_PedidoTitulo and Q_ClienteAgenteTitulo, would stay null there. A Caixa or Sicredi writer that sets CODIGO_BANCO or sequencial_titulo_receber on them would then dereference nothing. I follow the existing pattern: build each Consulta from its sql:: text with the member's name, keep ownership in a private member, and hand out the pointer. Reusing an existing query object would not work, because each lookup runs with its own parameters while the title cursor is open.

Beyond this constructor, the four SQL texts need declarations and definitions in the sql namespace. The header also needs the owning members. The context-file loader has to map the names too. A test should pin down that every Q_ member of the context is non-null after construction. It should also check that a Caixa remittance with an empty order lookup still writes a well-formed file.